When a log-on to the database fails, the driver's reason goes only to the debug output. The Gantt window that then goes on without a database cannot tell the planner why. The reason should be kept so the caller can show it, never holding the password.

Today `DatabaseConnection::Connect` handles a non-OK return code from the session in three steps. It prints the generic logon-failed message, writes `session->ErrorText(rc)` to `SQLDebugOutput`, and throws a generic `SQLException`. The driver's own words go no further than the debug stream. The subview that opens the info connection now wants to tell the planner once, in one box, why the database cannot be used. For a refused log-on that box should carry the driver's reason. So the reason has to outlive the throw.

I keep it in a member, `logOnReason`, set just before the throw, and the header gets a getter for it. I don't put it into the exception text, because the exception message is a user-facing format that other callers probably rely on. The same string still feeds the debug output, so the developer sees nothing different. A successful connect clears the reason, so a stale failure never shows after a later success. The driver's text doesn't hold the password, which keeps it fit to show. `QGSOpenInfoConnection` still needs a look: it has to pass the reason through its new out-parameter.